Reading a definition or value document from a file or a memory text is slower and less reliable than it should be. The reader takes the input one UTF-8 character at a time and copies every tag and text into its own string. A read error partway through a file only cuts the document short, and running out of memory does the same, so the caller gets a truncated tree with a success result. I want the path-based read to report a failed file read the same way it reports a failed open, and to report exhausted memory instead of hiding it. Documents should also be read without copying each character and token.

Today `Input` refills a 1024-byte block and hands out one `Character` at a time: up to six bytes, sized by the first byte. The tokenizer then appends each character to a `std::string` per token. `FileBlocks` keeps only `ok()` from `plat::File::read`, so a failed read looks like the end of input. The result is a shortened document, and the read still returns `kOk`.

I would rather hold the whole document in one contiguous buffer. Then the tokenizer can hand out views into it and nothing is copied character by character. I could keep the block reader with bigger blocks, but a token that crosses a block boundary would still need copying. A memory text needs no buffer at all: it can be viewed in place up to its NUL. For a file I size the buffer from the file size plus one, capped, so a known-size file is read in one go. The extra byte lets the final zero-byte read arrive without doubling the buffer. Otherwise the buffer doubles as it fills. A failed read keeps what came before it, and the reader wrapper records the system error so `load` can return it. `bad_alloc` becomes `QAC_E_NOMEM` on the path form. The reader form has no result to return, so there it builds nothing into the document. Bytes may contain a NUL, so a token is cut at its first NUL to stay usable as a C string.

This also changes other code. `SourceKind` moves into this header. `read_document` delegates to the new loader and to a `build_document` over the bytes. `Tokenizer` and `Token` switch to `string_view`. `TreeBuilder::add` probably takes the token by reference.

Tests should cover:
- a file larger than one block;
- an empty file;
- a read failure midway, which should give the system error;
- a `<` inside a multibyte sequence, which stays text;
- an unterminated tag;
- a text with an embedded NUL.